Playback stops briefly between consecutive files. That breaks live albums and continuous mixes, which should flow straight from one track into the next. Files that carry ReplayGain or R128 loudness tags also play at whatever level they were mastered at. The player should continue into the next file with no gap. It should also let users pick Off, Track or Album levelling from Options > ReplayGain and remember that choice.

The GStreamer engine header today declares the single-load machinery: seekFor, applyVolume, onMessage and onAsyncDone, with volume and mute state. The engine interface is gaining setFollowOn and setReplayGain, plus a continuedInto signal, and this engine has to override both methods. Playbin can take up a next URI shortly before the end. That means the next file has to be chosen early, and "the next file is now the load" cannot be the moment of the hand-off. It has to be the moment its sound actually leaves the chain. So I keep three things apart: followOnPath_ for what was offered, takenUri_ for what playbin has taken but nobody has heard yet, and takenSoundsAt_ for the running time of its first sample. A QTimer, followOnHeard_, polls until the pipeline reaches that running time, and then completeFollowOn makes it the load and emits continuedInto from the event loop. I put this logic in its own source file, gst_engine_follow_on.cpp, so the main engine file stays readable.

There are edge cases. A seek, a stop or a selection ending early may happen after playbin has already queued the next URI. In that case the queued follow-on has to be forgotten, so reloadAt reloads the current media at the same position and carries resumeAfterReload_ to keep playing if it was playing. An empty path clears the offer. replayGain_ starts Off. Tests should check that continuedInto fires only once the new file sounds, that a seek after take-up drops it, and that the ReplayGain setting round-trips through settings.